Frames that carry a 0x10 byte in the command or a length byte are counted differently by the two ends of the link. The PC's total counts the header bytes before stuffing. The camera counts them as they appear on the line, so a doubled 0x10 is counted twice. Today the encoder and decoder only know one way of counting. Because of that, the tests cannot build camera-style frames, and the simulated camera cannot check the PC's frames correctly. Both conventions need to be expressible and checked, so that neither side's frames are wrongly rejected.

Right now `EncodeFrameBytes` always writes the total as the header size plus the data count, which is the PC convention. `ReadFrame` is the opposite: every stuffed DLE in the header bumps `headerLineBytes`, which matches what the camera sends. As a result a frame the library encodes does not decode under its own default rule when a length byte is 0x10. `TotalOf0x10IsSentOnce` only passes because of how it sets up its bytes.

I'll add a `TotalRule` parameter with defaults that keep existing callers unchanged. Encoding defaults to `PcSends`. Decoding defaults to `CameraSends`, since the PC reads frames the camera wrote. With `CameraSends`, the encoder adds one to the total for each header byte equal to 0x10: the command, the low length byte, and the high length byte in long form. With `PcSends`, `ReadFrame` stops counting the doubling.

Other callers need updating:
- The test helper `Frame` should produce camera frames by default.
- The simulated camera's decoder must check with `PcSends`.
- The existing test needs to decode with `PcSends` explicitly.

A new test should encode a 16-byte payload, whose length byte is 0x10, under each rule. Each rule must decode against itself to `kLinkOk`. Each rule decoded against the other must give `kLinkCommError`.